When a save is proven not recorded and the same work shows up in the books afterwards, the check only sees work done "under another folio". That misses two cases. Another save may have done the work under the very folio this one would have had. Or someone may have corrected the books by hand under this save's folio. The cashier should be told which case it is. When the work was done since by another save, they should also hear that the cash taken in this attempt is in no book, and never be told to charge again.

Today the Revision for a save proven not recorded says Rehecha whenever tipo.rehecha finds a row, and keeps only that row's folio. The header comment and the enum frame it as "the same work done since under another folio". The folio is a poor test of ownership, though. Another save can land on the folio this save would have had. A row with this save's folio can also come from a hand correction or from rows written before marks existed. Those two cases mean opposite things for the cashier. In the first, the money taken in the doomed attempt sits in no book. In the second, the books already hold this save's work.

Ownership should come from the marks, not from the folio. A row that another save's recorded mark names belongs to that save, whatever its folio. A row that no mark names, under exactly this save's folio, is held as this save's own. Revision therefore gets a flag, conSuFolioSinMarca, next to folio, and it defaults to false. The lookup reads the rows and the subject's recorded marks in one batch, so both are read together. When rows are found but none matches either rule, it falls back to the first row as another save's.

DecirVeredicto's Rehecha case has to branch on the flag: one text for another save's work, naming the lost cash, and one for a hand correction under this folio. I'll update the comments here to match. A test should check, for each kind with a rehecha, that the lookup binds every text of its data, runs with the marks query on both backends, and finds nothing where nothing was done.